With Library=vendor and no LibraryFolder= in ZAVR.ini, the vendor library files are looked up only in the data folder. An installed program whose libraries (such as the simulator's) sit in its own library folder cannot find them, so vendor mode fails. We want a file found in the data folder to still win, and otherwise the program's installed library folder to be used.

Right now DeviceLibraries::open builds one QDir from Devices/LibraryFolder, falling back to the data folder. Every ClockComm/ClockRace/PortLink/RingReader name is resolved against that one folder. When no LibraryFolder is set, the default libClockComm.so and the others must therefore sit in the data folder. That is wrong for an install, where they live under the program's lib folder. I will keep an explicit LibraryFolder= as the only place to look, so an absolute or configured path keeps its meaning. Without it, I check whether the file exists in the data folder, and if it does not, I fall back to the program's library folder. I find that folder from QCoreApplication::applicationDirPath plus a relative path that the build supplies as CORVEL_PROGRAM_LIBRARY_FOLDER.

I pass the program folder as a defaulted parameter of open, not reading it inside. That way tests can point it at the built simulator directory. The header comment needs to describe the new order. A test should check two things. First, with only Library=vendor, the libraries load from the given program folder. Second, a libClockComm.so placed in the data folder is the one chosen; here I copy a library that lacks IFD_Connect, so the error names that data-folder path.